When a headless run (plivex x) is refused, for example because the source folder lies inside the target, it exits with 0, the same as a successful backup. Its message also does not name the folders involved. A scheduler such as cron or a systemd timer cannot tell that nothing was backed up. A refused run should exit with a status that means "the job did not run". Its message should name the offending paths so the cause can be found from the log alone.

Right now a refused automatic run returns 0, and the test in this file even states that as intended. The headless message is the bare overlap text, with no mention of which folders overlap. So the exit code mixes up "the job ran" with "the job was refused", and the log line cannot be acted on.

I want statuses a scheduler can branch on. Status 0 means the job ran. Status 1 means it ran but some items failed. Status 2 means an unknown option or no display. Status 3 means it did not run, which covers a refused configuration, another instance holding the lock, or a worker that could not start. The no-display case moves from 1 to 2, and the help text has to list all four statuses.

For the message, HeadlessMessageText should take an optional detail. It keeps only the first line of the text and appends the detail in parentheses. Then the overlap refusal can read as "target/photos/ and target/" alongside the headline.

Tests should pin down three things: status 3, the exact message carrying both paths, and a tree left untouched. The shared overlap table probably needs splitting per platform, because where the match position lands beyond the start differs between platforms.